The library cannot judge lost frames because it does not know the sensor's frame period. That period depends on the window, the subsampling, the exposure and the vertical blanking. The blanking value the device writes with each format must be the same one the timing math uses, so they cannot drift apart.

Right now SetFormat writes a file-local kVerticalBlanking of 48 to kVerticalBlankRegister. The frame-period calculation I'm adding to the shared sensor timing code also needs the vertical blanking. Keeping two constants that must match invites a silent mismatch. So I drop the local constant and have SetFormat write the sensor model's kVerticalBlankLines. That value stays 48, so what the device sends is unchanged. The sensor model then holds the single number that both the register write and FramePeriodNs read.

The other pieces move together with this. SetExposure records exposureLines only after a successful write. CurrentFrameSize then reports the period from width, height, subsample and exposure. When the exposure is longer than rows plus blanking, that longer value sets the frame length. The emulator test should check that kVerticalBlankLines equals the emulator's reset vertical blank. The period depends on the blanking the sensor powers up with, so those two values have to agree.